The command-line tools that need both a booking area and a month — the Erfassungen listing and the Importpool command, at least — each sign in and resolve --erfassungsbereich, then parse --monat MM.JJJJ and print the same error on a bad month. That logic is copied verbatim in each command, so any fix to how the month is read or reported has to be made in several places. The month handling should live in one shared place and behave identically everywhere.

Right now BefehlErfassungen calls anmeldenMitBereich and then builds the month itself. It prefixes "01." to the --monat value, parses the result with the format dd.MM.yyyy, and on an invalid date prints "Geben Sie mit --monat MM.JJJJ den Monat an." and returns 2. BefehlImportpool has the same block word for word. I'll add a sibling next to anmeldenMitBereich that does the sign-in first and passes through its nonzero code unchanged, then does the month parsing with the same message and return 2. On success it returns 0 and sets monat to the first day of the month. Its declaration goes in the header beside anmeldenMitBereich with a short comment. A missing --monat gives just "01.", which fails to parse, so the error path still covers it. Folding this into anmeldenMitBereich itself would force --monat on commands that take no month, so a separate function is the better fit.

Both callers change the same way. They declare a QDate monat and call the new function. Everything after that stays as it is: Importpool still copies month and year into s.status, and Erfassungen still builds its ListenSicht. One side effect is that monat is no longer const at the call sites. Tests should check three things. A valid month like 03.2024 gives 1 March 2024 and return 0. A missing or malformed --monat gives exit 2 with the message. A sign-in or area failure returns that code and leaves monat untouched.